TMemoryStreamEh's buffer growth can't be reused or checked from outside the class: Realloc is hidden as protected, the rounding setting uses plain int instead of the stream's Integer type, and nothing says what a zero or negative rounding value does. Expose the growth behaviour, document its edge case, and clean up properly on destruction.

Today TMemoryStreamEh keeps FHalfMemoryDelta, defaulting to 4096, as a plain int, with HalfMemoryDelta and SetHalfMemoryDelta using int as well. Its Realloc override sits under protected, so callers and tests can't call it to see what capacity a requested size rounds to. I'm making Realloc public and switching the field and its accessors to Integer so the class matches the rest of the stream code. I'm keeping it a plain override rather than adding a separate query helper, because the override already does exactly the work I want to expose. I'm also declaring an overriding destructor. Its out-of-line definition goes in the implementation file, and I still need to check what it has to release given how Realloc owns memory.

The edge case to settle is a delta below 1. The intended meaning is that capacities then stay unrounded, and I'm writing that as a comment on the setter. Realloc's body needs a look to make sure it really skips rounding there rather than dividing or masking by zero. Tests should check that Realloc rounds the requested capacity under the default delta, leaves it alone with 0 and with a negative value, and that destroying a stream with an allocated buffer raises no errors.